When a host puts the phone window on a page of the QStackedWidget in its QMainWindow, two things go wrong. Making the window key and visible at start-up, while the host's home page is current, shows it anyway. A show can then be presented on a page nobody can see. Moving the window into another container through a layout can also end a running show, even though the window comes back on screen a moment later. A show should start only where it can be seen, and the refusal should say why. It should also survive the window being moved, as long as the window ends up shown.

Today `Window::makeKeyAndVisible` calls `show()` unconditionally. When the window is a page of a host's stack that is not current, that overrides what the stack decided, and the window probably ends up drawn over the host's current page. So the first fix is in the window. If it is a page of a `QStackedLayout` (a QStackedWidget's, or any layout of that kind), it leaves visibility to the stack. For an embedded scaled view, it shows itself only if that view is already visible. After this, a window made key at start-up behind the home page stays hidden, which is what the new test asserts before anything else.

With the window correctly hidden, `present()` has to refuse, not start a show nobody sees. I still need to check where present() decides this. The test pins the exact outcome: present() returns false, no controller is presented on the host, and exactly one line is logged under `tarsio.show`. That line explains that the window is hidden or is a non-current page of the host's stack, and that the host should present once it is shown, switching the stack to its page first. Once the host switches to the phone page, a new entry object presents normally and the screen's view is visible.

The second problem is in `LiveCommerceSession`. Its event filter reacts to `QEvent::Hide` on the host window by scheduling `hostWindowHidden` on the next scheduler pass. If the window is still hidden then, the show is dismissed. Moving a widget into another container with `QLayout::addWidget` or `setParent` hides it. As I understand Qt, the layout shows it again in a queued call unless it was hidden on purpose. The scheduler pass can run before that queued call, so the show ends while the host is only rearranging its layout.

I considered simply delaying the check. Instead, I want to tell a deliberate hide from an incidental one. I look at the widget the host actually shows: the window itself, or its desktop widget when it is drawn inside a scaled view. If that widget is hidden and `Qt::WA_WState_ExplicitShowHide` is not set, nobody chose to hide it. In that case I queue one more check, with `Qt::QueuedConnection`, that runs after Qt's pending calls, and dismiss only if the widget is still hidden then. A parameter tells this second check not to defer again, so it cannot loop. Hides the host makes itself, such as switching pages or closing, still end the show on the scheduler pass as before.

The edge cases are the four moves the test table covers. A window moved from one container into a shown one keeps its show. A window moved into a hidden container loses it. A window taken from the stack, which hides it, keeps its show only if the host shows it right after the move. The test flushes the scheduler clock before processing events, so the session's own check really runs before Qt's queued show. After each case the window is put back on its page and the extra containers are deleted, so the containers never delete the window.

Two other things have to follow. The default share sheet is currently parented to `from->view()->window()`. For a page of a QMainWindow that is the host's main window, so ending the show would not find and remove the sheet. It should go over the containing phone window instead, falling back to `window()` when there is none. The teardown matrix should also run with the window as a page. There, hiding the window means switching to the home page, and closing it means closing the main window. After each ending, no share sheet may remain and no warnings may be logged.